Playback on a PulseAudio (or PipeWire-Pulse) desktop still goes through the audio library's own PulseAudio backend, which crashes when the last output disappears. Today a separate background watch on the sound server holds the library back to avoid that crash. The player should send its sound to the server itself and follow default-output changes without that guard. The startup check also wrongly reports "no output" on machines that have a speaker but no default input, such as no microphone, so those users get silence. A playback device alone should be enough.

Today this file does two jobs over the same kind of connection. The first is a one-shot probe, `probe_pulse_server`. The second is a long-lived "watch": `sound_server_watch_open`, `_wait`, `_ask` and `_close`. Both build a heap-allocated `SoundServerWatch` through `open_connection`. The watch subscribes to sink and server events and sets a `changed` flag. The main window's listener thread uses it to call `soundio_flush_events` only while the server's answer is not `NoSink`. If no sink is left, it declares the backend lost. That whole arrangement exists only to keep the library's PulseAudio backend from refreshing its device list into a crash.

Output on the sound server is now going to be driven directly against PulseAudio, with its own context on a threaded mainloop and its own subscription to the default sink. The library is no longer in the way, so the watch has nothing left to guard. The listener thread stops calling `watchSoundServer` and goes back to plain `soundio_wait_events`. Keeping the watch would mean a second connection that watches the same sink changes the output already sees, so I am deleting it rather than adapting it. That also drops `on_server_event` and the `pulse/subscribe.h` include from this file.

What remains is the probe. It no longer needs a heap object, a `changed` flag or an exported close function. I'll turn the struct into a plain `Connection` inside the anonymous namespace and keep it on the stack in `probe_pulse_server`. A local `close_connection` disconnects and unrefs the context if one exists, and frees the loop if one exists, without `delete`. The failure paths must give the same answers as before. If `pa_mainloop_new` or `pa_context_new` fails, the answer stays `NoServer`. If `connect` fails, it fills in the answer itself. Only a successful connect goes on to `ask_outputs`. Cleanup runs on every path, and a null context or loop is simply skipped.

The other fix is in `ask_outputs`. It currently reports `Ready` only when both `default_sink_name` and `default_source_name` are non-empty. A player never records, so a machine with speakers and no microphone is told `NoSink`, and the monitor then goes silent as if the server were lost. I'll drop `hasSource` and its assignment in `on_server_info`, and return `Ready` on the sink alone. The `NoAnswer` result when the deadline passes and the `NoServer` result when the info callback never ran stay as they are.

Other places have to follow. The header for this file still declares the watch functions and probably `SoundServerEvent`, so those declarations need to go. Any remaining callers, at least the main window's `watchSoundServer` and its `kWatchAnswerMs`, must go with them. The monitor now tries JACK first and calls the probe only as a gate before making its own server connection. I should check that nothing else still includes the subscription types through this header.

For tests, the probe should return `Ready` for a server with a default sink and no default source. It should return `NoSink` when the default sink name is empty and `NoServer` when nothing is listening. It should return `NoAnswer`, and still come back, when the deadline passes before the server replies. Running the probe repeatedly under a leak checker would confirm that the stack-held connection is always torn down, including when the context never reaches the ready state.